Two test files each carry their own copy of the helper that starts the tarnserver program on a port it picks itself, reads the "listening on" line to learn the port, and stops the server afterwards. The copies already differ in small ways: one sends the server's stderr to /dev/null and the other does not. One shared helper should serve both the install test and the transcript tests, so that fixes and behaviour stay the same everywhere and the test files keep only what they actually test.

In this header, the programs namespace has an inline Spawn wrapper around posix_spawn with environ, and a ServerProgram class. The class pipes the child's stdout, sends stderr to /dev/null, launches TARNSERVER_PROGRAM with "--port 0", and parses the first line with sscanf against "listening on 127.0.0.1:%u". Its destructor sends SIGTERM, reaps the child and closes the stream. The install test has a near-identical class that builds argv inline and leaves stderr alone. This is plain duplication, and the two copies have already begun to drift.

I'll move the class into a shared support header next to scratch_dir.h and include it from both places. The shared class takes the program path as a constructor argument rather than reading TARNSERVER_PROGRAM itself, so the support code doesn't depend on a compile definition. Callers write ServerProgram server(TARNSERVER_PROGRAM), or server_{TARNSERVER_PROGRAM} as a member initializer in TranscriptTest. The class leaves the programs namespace, so the qualified use in the transcript fixture changes too. Spawn leaves this header, and with it the extern environ declaration. Finish and the Run machinery stay here. Before dropping the includes here, I still need to check whether they rely on Spawn or environ. I also need to confirm which behaviour the shared version keeps for stderr. Keeping the /dev/null redirect avoids server noise in test output.

The edge cases carry over unchanged. If pipe, spawn or the first read fails, Port() stays 0, and the tests assert it is nonzero. The destructor only kills a pid greater than 0. There is no new behaviour to test. The existing install echo test and the transcript tests should still start the server, get a port and shut it down cleanly, and that is enough to pin the refactor down.